Generating toys for a model whose nodes carry a nonzero amplitude is much slower than for a model without one. The zero-amplitude case has a fast specialised fit. The general case still fits every node one at a time for each toy, so scans with many nodes and many toys take too long. I want the general path made substantially faster. The least deviance it finds must stay equal to the node-by-node fit to within rounding, across shapes and amplitudes of any sign and counts from zero to thousands. Critical values must not drift in any meaningful way.

Today `toy_statistics` goes one of two ways. A model marked `no_amplitude` uses the zero-amplitude fit, which the tests call the BLAS path. Any other model goes through the general per-node fit, which `fit_all_nodes` exposes. The existing test `CriticalValuesEqualTheGeneralPaths` builds the same model with all-zero amplitudes, clears `no_amplitude`, and demands bit-for-bit equality of the toy statistics from both paths. That works because both paths probably evaluate the same scalar arithmetic with the C library's `std::log`.

The general path is slow because of its shape. For every toy it loops node by node, and each bin costs a call to the scalar library log. That call is opaque to the compiler, so nothing vectorises. My plan is a sweep over all nodes at once, laid out so the inner loop runs across nodes and can use SIMD. It needs its own log, `vector_log`, written as inlineable polynomial arithmetic. The sweep returns only what the toy statistic needs, the least deviance over nodes. A `suits` predicate gates which models it handles, and `toy_statistics` falls back to the old path for the rest. I still need to check what `suits` should reject and wire the dispatch in `toy_statistics`. The new headers `node_sweep.hpp` and `vector_log.hpp` go in the scan model directory.

A custom log cannot promise bit-identical results to libm. I will hold it to within one ulp and make it exact at 1, so that a perfect fit still gives zero rather than a tiny residue. Holding it to bit-identical libm behaviour would throw away the speed. The cost is that the zero-versus-general comparison can no longer use `EXPECT_EQ`. I will rename that test to say it compares toy statistics, compare sizes first, then compare element-wise within 1e-12. The comment in that test also needs rewriting: it currently talks about an amplitude too small to change a fit's D, which no longer describes why the two paths may differ.

The sweep has edge cases to cover. A bin with zero observed counts must drop the n·log(n/μ) term, not produce 0·log 0. Some amplitudes are negative, so a node's expected count can fall below its shape. Counts range from tens to many thousands. Models have more than one bin and nodes that peak in different bins, so the minimum is not always at one node.

The tests should pin down three things. The first is the relaxed equality between the zero-amplitude and general toy statistics. The second is a `NodeSweep` test over 90 nodes and 5 bins, with cosine shapes and squared-sine amplitudes where every eleventh node (k % 11 == 5) gets −20. It runs 200 count vectors, some with an empty bin, and checks `least_deviance` against `fit_all_nodes(model, n).deviance` within a relative 1e-10 bounded below by 1. It should also assert that `suits` accepts this model. The third is a `vector_log` test that is exact at 1. Geometrically from the least normal double up to about 1.7e308, it checks both x and a value near 1 derived from x's fractional part. Each must land within one ulp of `std::log`, measured by `nextafter` away from zero.